Saving a document is not durable. The file is written to a temporary file that then replaces the original, but the data is never forced to the disk first. A crash or power loss just after a save can therefore leave an empty or truncated document on file systems that do not order this themselves. The save should only count as done once the new contents are actually on the disk. Everything else about saving should stay as it is: a document keeps its permissions, a link stays a link, and a write-protected file is still refused.

Today `replaceFileWith` does the replacement by hand. It follows a symlink chain up to 40 levels to find the real target, and refuses a target that exists but is not a regular file or is not writable. It then tries up to 16 random names for a hidden `.tmp` file beside the target, opened with `NewOnly`. It copies the owner, group and other permission bits onto that temporary file, calls `write`, flushes and closes. Finally it calls `std::rename` over the resolved target path, and removes the temporary file on any failure. The comment says outright that no sync happens before the rename, on the assumption that ext4 and btrfs order a rename-replace on their own. That assumption is what I want to drop: other file systems give no such guarantee, and "written whole" is weaker than "on the disk".

I could add an fsync to the existing code. That would mean platform calls on the native handle, and I would still be maintaining the random naming, permission copying, link resolution and rename myself. `QSaveFile` already does this whole job. It writes to a temporary file in the target's directory, syncs it, and renames it into place on `commit()`. It also carries over an existing file's permissions and probably writes through a symlink to its target rather than replacing the link. I still need to confirm the symlink and permission behaviour against the Qt version we build with, because keeping both is part of the promise. So I will construct a `QSaveFile` on `fileName`, open it write-only, hand it to `write`, call `cancelWriting()` if `write` fails, and otherwise return `commit()`.

I keep the up-front check on the target. `QFileInfo` follows links for `exists`, `isFile` and `isWritable`, so I no longer need the manual resolution loop for it. A write-protected file or a directory is still refused before anything is created. `QSaveFile`'s direct-write fallback stays at its default of off, so a directory where no temporary file can be created makes the save fail instead of writing in place. That matches the old behaviour of returning false when the temporary file could not be opened. An error during writing is recorded by `QSaveFile` and makes `commit()` fail, which covers the old flush-and-error check.

Afterwards `QRandomGenerator` and `<cstdio>` are no longer needed, and `QSaveFile` comes in. `extensionOf` probably has no remaining callers; I need to confirm that across the file before deleting it. The function comment changes to say the data is on the disk before the replace. Callers keep the same signature and the same `std::function<bool(QIODevice&)>` writer, so they should need no change, though any writer that assumed a `QFile` specifically deserves a look.

Tests should pin down several outcomes. A writer that returns false, or fails partway, leaves the original contents untouched and no stray temporary file in the directory. A successful save replaces the contents completely. An existing file keeps its permission bits. Saving through a symlink leaves the link in place and updates its target. A read-only file or a directory path returns false without modifying anything.